The page reader builds its bytes result by calling the raw C API directly. It allocates an unfilled bytes object, and when a page comes out shorter than its window it shrinks the object with _PyBytes_Resize, managing the ownership handoff by hand. The JSON page answer now needs the same allocate-then-fill-and-shrink steps. These steps should live in one place, so every caller gets the same ownership and error handling.

Today read_page makes a bytes object of window.room bytes with PyBytes_FromStringAndSize(nullptr, …), lets the read fill it in place, and, if fewer bytes come back, moves the kept span to the front and shrinks the object. For the shrink it releases the nb::object to a raw PyObject*, calls _PyBytes_Resize, throws nb::python_error on failure, and steals the result back. That sequence is easy to get wrong. A new caller is coming: the UTF-8 page answer writer, which will grow its buffer as escapes appear and then cut it to size. So I'm putting both steps into the text toolkit header as tk::new_bytes and tk::resize_bytes. The resize takes the nb::object by reference and rebinds it, so the object may move and callers must re-read PyBytes_AS_STRING afterwards.

read_page keeps its behaviour. It returns the full object when n equals window.room, a fresh empty bytes when n is 0, and otherwise memmoves if the kept span does not start at 0, resizes and returns the same handle. If the resize fails, the object is already gone when the error is thrown, so the handle must not be touched after that. Tests should pin short reads, empty reads and full pages.